A batch run writes many area folders into the output folder given with --out. On ext2/3/4 the kernel keeps a subfolder's data near its parent unless that parent carries the file system's top-of-hierarchy mark. So all the area folders end up packed into one region of the disk, which hurts large runs. On Linux, where the file system supports the mark, the output folder should carry it so its area folders are spread out. The folder that contains the output should stay unmarked. File systems without the mark should still work as they do today.

Today a batch run creates the output folder and writes its area folders under it, and it does nothing with file system attribute flags. On ext-family file systems the Orlov allocator only spreads a folder's subfolders across block groups when that folder has FS_TOPDIR_FL set. Without it, every area folder from a big run lands next to the output folder. The fix belongs where the batch code creates the output folder: on Linux, read the folder's flags with FS_IOC_GETFLAGS, OR in FS_TOPDIR_FL and write them back with FS_IOC_SETFLAGS. This has to happen before any area folder is made, because placement is decided when each folder is created. If the ioctl fails, as on tmpfs, overlay or other file systems, the failure should be ignored rather than failing the run. The mark goes only on the output folder, not on its parent. Whether a pre-existing output folder should get the mark too still needs a look at how the output folder is created now.

For the test I want a small Linux-only helper that opens a folder with O_DIRECTORY and reads its flags. It can optionally set extra flags and then read them back, because some file systems accept the set call but drop the bit. It returns an optional, with nothing when the flags cannot be read.

The test first tries to mark a throwaway probe folder and skips when the mark does not stick, so CI on tmpfs or other file systems is not a false failure. It then runs batch on the harbour sample with a fixed --region into a fresh output folder and checks that the status is 0. Then it asserts two things: the output folder carries FS_TOPDIR_FL, and the enclosing test folder does not, so the mark is known not to leak upward. All of this sits under __linux__, with the extra includes for fcntl, linux/fs.h and ioctl, while optional is included outside it.